Stored file names in disk images (TR-DOS and similar) and tape header names are decoded as if they were plain ASCII. In the Spectrum's character set, ^ is an up arrow, ` is a pound sign and code 127 is a copyright sign, so a name like "©84 A↑B£" appears as "?84 A^B`". Where names are only shown to the user (the window caption, the status overlay, list lines), they should show the Spectrum's own characters. Names of written picture files and the contact sheet's ASCII text should stay as they are now. Ordinary paths and ZIP member names are file-system text and must keep ^ and `.

Today every step label that holds Spectrum text goes through shownLabel, which calls spectrumText(step.label) with no choice of character set. innerDisplayName joins those labels for overlayName, and namingLabels feeds the same shownLabel output through safeFileName to build picture names. So displayed names and written names share one rendering. In that rendering, 127 is treated like a control code and becomes "?", while ^ and ` pass through unchanged.

I want two renderings rather than one. spectrumText gets a SpectrumCharacters choice, with Unicode as the default and Ascii as the other option. The Unicode form maps ^ to ↑, ` to £ and 127 to ©. The Ascii form keeps today's output. shownLabel and innerDisplayName take the choice and pass it down. overlayName also takes it, so whatever draws the contact sheet can ask for Ascii. namingLabels has to ask for ASCII explicitly, because written file names should not change. Making Unicode the default means captions and list lines pick it up without per-caller edits. The alternative is to convert at each display site, which would scatter the mapping around. Plain paths and ZIP member names never pass through spectrumText, so their ^ and ` remain as they are.

There are edge cases to keep as they are. Control codes such as 0x01 stay "?" in both forms, and block graphics and UDGs keep their current substitutes. A picture name built from "?" still becomes "_" after safeFileName, as before. One existing test compares printableText against spectrumText for the codes 0, 9, 10, 27 and 127, including 0x7F. Since 127 now differs between the two Spectrum forms, that test has to drop 0x7F from the loop and compare printableText("\x7F") only with the Ascii form. Trailing padding spaces in TR-DOS names stay in the caption, and list lines trim them for a disk image opened directly, as they do now, but keep them for a disk inside a ZIP.

The test should cover a tape header name, a TRD stored name and a TRD inside a ZIP, each containing 127, ^, ` and a control code. For each case it should check that entryLabel and listLineName give Unicode, that overlayName with Ascii gives the old text, that pictureName keeps "_84 A^B`_"-style output, and that the entry's picture still reads.